The Japanese-translation test only checks that the standard dialogs' Cancel button reads キャンセル. The folder chooser also shows its own labels, the type of a folder and month names. These are not pinned, so a missing Qt translation or an unset locale there would go unnoticed.

Today standardDialogsSpeakJapanese confirms one string, "Cancel" in the QPlatformTheme context, which only shows that the platform-theme translation is loaded. The folder chooser draws from other sources. QFileDialog supplies its own texts such as "Look in:". The icon provider names the folder type in the QAbstractFileIconProvider context, with the "All other platforms" disambiguation. Dates come from QLocale. Any of these can be left in English even while Cancel is translated. That can happen if a different translation catalogue is not installed, or if the default locale is not set to Japanese.

I am extending the existing test rather than opening a real QFileDialog. Opening one is modal and slow, and its contents depend on the platform. Checking the exact strings through QCoreApplication::translate is deterministic. So the test should pin "Look in:" to アドレス: and "Folder" to フォルダ. It should also check that QLocale().language() is Japanese and that QLocale::system().monthName(12, ShortFormat) gives 12月.